The monthly remuneration rules now read a bond's fields as views instead of owned strings. The employee screen's monthly checks still hand them normalised copies that die too early. Each month must be judged against the bond's real fields, such as its admission date.

Today `dadosRemuneracao()` builds a `validacao::DadosRemuneracao` by value. It trims some fields with `Apara`, pads dates and codes with `ZerosEsquerda`, and defaults `CoDeficienteFisico` to "0". With the struct's members turned into `std::string_view`, that function would return views of temporaries such as the padded dates. `ValidaRemuneracaoMensal` would then read dangling text. So the screen itself has to own the normalised texts for as long as the rules run. I keep the normalisation in one place, in a nested `TextosRemuneracao` that holds the strings. Its `dados()` hands out views of them. `criticaMes` keeps that object as a named local across the call, and never builds it as a temporary inside the call's arguments.

I would rather not keep copies on the screen as members, because they go stale as the user edits. Going back to owned strings would also be wrong: the shared struct is meant to view a stored row without copying it. Other callers of the old function, possibly the December or 13th checks further down, still need a look. The test should pin down that a stored bond admitted 02/02/2009 has January refused with "0310" and keeps focus there, while March is accepted.